Deep pages of a paged SELECT are slow on SQLite. The whole query runs noticeably slower when it asks SQLite to skip many leading rows than when it reads past those rows itself. Paging should stay correct on every backend while SQLite deep pages get faster. PostgreSQL should keep skipping rows on the server.

Today the SQLite dialect's AppendPaging always appends LIMIT count OFFSET offset. With a LIMIT, SQLite sorts into a B-tree that holds LIMIT plus OFFSET rows. For a deep page that costs several times more than a plain sort that we then step past on our side. So for SQLite I want to append only LIMIT count when offset is 0. When offset is above 0, I append nothing and the caller skips the rows itself. The interface therefore has to return bool, true when the clause was appended. PGDialect keeps LIMIT/OFFSET and returns true, because there the skipped rows never travel to the client. LineContinuationDialect forwards the result.

On a false return, CdDB::Select must pass first_row - 1 to ReadRows, which moves past those rows with MoveNext and does not read their values. It also counts the rows passed, so total_rows_ is exact when the caller skipped the rows, and when the database did and some row came after them. The dialect test should check two things. AppendPaging(0, 1) succeeds and yields the first ID. For AppendPaging(1, 1), a true return must give the second row, and a false return must leave the SQL untouched.